Writing an export today truncates the target file the moment it is opened. If the disk fills, the process dies, or the writer is abandoned, the user's previous file is already destroyed and a half-written one sits in its place. Exports should leave any existing file untouched until the new one has been fully written and closed, and a failure should leave no stray files behind. Shapefile set parts are the exception: they should keep what was written. Opening a folder, a device or a path in a missing folder should be refused up front.

Right now the TBinaryFile constructor opens the name with O_WRONLY | O_CREAT | O_TRUNC. Truncation happens before a single byte is written, so any failure after that point has already lost the old contents. The destructor only closes the descriptor, so an object dropped without Close leaves a partial file. I want plain exports to go through platform::TSafeFile. It hands me a descriptor to a temporary file beside the target, Commit puts it in place, and Discard closes it and removes it. That only needs an owned pointer and a forward declaration in the header. The fd-based buffering and background writer stay as they are. In Close I commit instead of closing, and in the destructor I discard. Error messages must still name the real target and never the temporary name.

Writing every file this way is wrong for the Shapefile writer. Its main, index and projection parts, and the DBF writer's files, are meant to keep whatever was written when a set fails. So I add a mode. Replace is the default, and InPlace keeps the truncating open, now with permission 0666. Before opening, InPlace checks platform::TargetProblem so that folders, devices and missing folders are refused the same way Replace refuses them. /dev/full therefore no longer works as the test for a full disk. The other callers have to pass InPlace explicitly. The plot generator's ofstream path can use TSafeFile too.

The tests use a file size limit in place of /dev/full. With a Replace file, a failure in the background write, a small write that fails at Close, and an object abandoned without Close should each leave the old contents intact and only "out.bin" in the folder. The error text should name the target followed by ": ". Construction should be refused for a folder, for /dev/full in both modes, and for a missing folder. An InPlace file should keep the first bytes that fit under the limit.